Rendering the voices is the main cost of the audio callback. Every active voice runs through the plain per-voice loop one after another, even on processors with wide vector units, and this wastes headroom when many notes sound. Voice rendering should get faster where the hardware allows it. The output must stay bit-identical to voice-by-voice rendering, and tests need a way to check that across the whole engine.

Right now the engine's render loop works in chunks of at most kChunkFrames. For each chunk it clears left, right and the send buffer, then calls renderVoice for each active voice in pool order, then applies gain and the room. The voices are independent until they sum into the buses. So a pool-level renderer can run steady-state voices four at a time, one per AVX2 lane, as long as the sums land in the same order. Each voice writes into its own scratch row, and the rows are then added into the buses in pool order. That keeps every bus sample's accumulation order, and so its bits, the same as the current loop. I hand the pool to renderVoicePool together with a scratch area that the engine owns (poolScratch, sized kPoolScratchFloats), so nothing is allocated on the audio thread.

I don't want a second copy of the chunk loop. I'll template the existing body on a bool and keep the gain and room handling shared. render takes the pool path and a new renderReference calls renderVoiceReference voice by voice. A test should render identical engines through both entry points and compare bit for bit, with many active voices and with voices starting or releasing mid-chunk. The reverb's private AVX2 check and its allowWideRoomVectors switch move to a shared useWideVectors, so one control covers both paths. Any tests that used the old switch probably need updating.